The new load-cycle GUI test drives the modal result window from inside a callback. If a check in that callback fails early, the window is never closed and the test hangs waiting on it. A failed check should end the test cleanly and not stall the run.

The test support header for the load-cycle page already has helpers such as addMode, clickRow, doubleClickRow and rowCells. The new end-to-end test has to inspect a modal result dialog while it is open. QTest's verify macros return from the enclosing function on failure. So a driver that checks figures, the mode list or the save flow can return before it reaches the line that closes the dialog. The exec loop then never ends and the test hangs.

I prefer a small RAII guard, CloseOnExit, that holds a reference to the QDialog. I don't want to close the dialog by hand on every early-return path, because that is easy to miss. The destructor goes in the source file. It calls reject() only if the dialog is still visible, so a driver that already accepted or closed it is left alone. Copying is deleted because the guard owns a single action. The header only needs a forward declaration of QDialog. A test should show that a deliberately failing check inside the driver still lets exec return.